The demo has no way to explain itself. `--help` is ignored like any unknown argument, and the demo goes on to set a resolution and open a window. Users need `--help` to print the options (including `-live`) and the keys, then exit with status 0 without opening a window.

Today the option scan passes over arguments it does not know, and `--help` is one of them. So `./demo --help` sets up the resolution (printing "Resolution set to default") and tries to open a display. Now that `-live` and the `l` hold key exist, people need a way to find out what the demo accepts. The scan will set a help field in `vlm_startOptions`. Startup should then print a usage text and stop before any resolution choice or windowing, with status 0. Keeping help inside the same scan as every other option means "-e -live --help" behaves consistently, and a single-dash "-help" stays unknown.

The end-to-end test should run with DISPLAY unset, so any attempt to open a window turns into status 1. It should check for "usage: ./demo [options]", the `-e FILE` and `-live` entries, "Escape quit", "l    hold the current scene", and "status=0". It should also check that "Resolution set to default" never appears. The `-nf` before `--help` shows that earlier options do not stop the help from winning.